Building the rows a report prints from a dataset is slow when the listing is large, such as a year's worth of records running to a hundred thousand rows. Every row is rebuilt value by value even when the report takes every stored field exactly as it is. Filling a memory table row by row through its field objects adds the same per-value overhead. Large reports should be built without that cost.

Today `linhasDe` walks every record and builds a fresh QVariantList for each one from `indices`. It does this even when no computed `campos` are asked for and the indices are simply every field of `origem` in order. When that holds and every field is of kind `FieldKind::Data`, the dataset's own stored row is already the wanted row. So I can hand `origem.rowValues(linha)` straight to `addRow`, sharing it instead of copying. The check has to be exact: `campos` empty, `indices.size()` equal to `fieldCount()`, each `indices[i] == i`, and every field a data field. Any calculated or lookup field, or any reordering, falls back to the existing loop. A closed dataset still gives `total` of 0.

`CamposDaLinha::acrescenta` does append, then setValue on each `Field*`, then post, on `MemTable`. I'll keep field indices instead of pointers and pass them with the values to `MemTable::addRow` in one call. The header's member becomes `QList<int>` and the `Field` forward declaration goes. I still need to check how `addRow` handles a list with fewer values than indices, since the old loop stopped at the shorter of the two. Tests should cover the whole-row path giving the same rows as the copying path, plus the fallback when a calculated field is present.